Deleting the cached Google token file relies on POSIX-only calls (unlink, errno, strerror), so this code ties the project to Unix-like systems. It should delete the file portably, still ignore a file that is already gone, and still report a real failure with the path and reason.

Today DeleteTokenCache returns early when FileExists says the file is absent. Otherwise it calls ::unlink. When that fails with anything other than ENOENT, it throws EFileError carrying the path and strerror(errno). This pulls in unistd.h, cerrno and cstring only for this one call. The same kind of POSIX dependency is being cleared from other places, such as the stat-based size check and the access-based runnable check. So I'll use std::filesystem::remove with an error_code overload. It returns false without an error when the file doesn't exist, which covers both the FileExists pre-check and the ENOENT case in one call and closes the gap between checking and deleting.

I throw only when remove returns false and Ec is set, using Ec.message() for the reason. The Turkish message prefix stays as it is. One edge case: remove also deletes an empty directory at that path, which unlink would not. That is probably acceptable for a cache path, but it is worth a look. Tests should cover three cases. Deleting an existing cache file removes it. Deleting a missing file does not throw. A deletion that fails, for example in a read-only parent folder, throws EFileError with the path in the message.